When the command-line tool is given a rules file written in a file version it cannot read, it quietly treats that file as loaded, and the command carries on. It should instead fail with a clear error saying the file has a version the program does not read, just as importing rules already does.

Today the command-line tool's Load_Rules sets the rule file name and calls rules->Load_Rules(). That reader probably marks a file of another version with a file state other than FILE_LOADED and still returns true, which suits the user's own rules file. Import_Rules already checks d_file_state after loading and fails with the "has a file version this program does not read" message. The command-line path makes no such check, so it goes on with a store it never really read. Rather than copying that check into the tool, I move it out of Import_Rules into a method on TRules, Read_Rules_File. Import_Rules and the tool then both call it, so the two paths cannot drift apart.

The tool's existing "Cannot load rules file …: " prefix with Last_Error() carries the new message through unchanged. In the tool's tests I add a data row that runs the "rules" command against a File_Version="2" file that is otherwise well formed, and expect the "has a file version this program does not read" text. This pins the fix to the version check itself and not to a parse failure.